When a test expects the folder chooser but the program never opens it, the Win32 driver's chooser helper waits the full 30 seconds before reporting a problem. By the time the driver collects the chooser answer outside any modal loop, a chooser that has not appeared never will. The driver should notice this and stop waiting at once, so such failing tests report quickly instead of stalling for half a minute.

Right now `ChooserAnswer::Start` runs a worker thread that polls `EnumWindows` with `FindChooser` every 20 ms until it finds the chooser or reaches a 30-second deadline. `Finish` simply joins that worker. When the driver's `FinishChooser` calls it from the program's thread after the modal loop would have run, the chooser can no longer open, because it is modal to that thread. So the join waits out the whole deadline. I will add an atomic `givenUp_` flag that the polling loop checks along with the deadline. A new `FinishOrGiveUp` sets the flag and then joins, and `FinishChooser` calls it instead of `Finish`. The plain `Finish` keeps its blocking behavior for callers that still want it.

`Start` has to reset `givenUp_` along with the other state, or a later run would quit at once. If the loop exits because of the flag, the problem text should not claim 30 seconds went by. It becomes "the folder chooser did not open". `Opened()` stays false in that case, so the driver's handling of a chooser that never opened still needs a look. A test should check that a missing chooser is reported quickly with that message.